Vectors holding millions of entries still come from the ordinary heap on small pages. Filling them costs one page fault per 4 KB, and on arrays of many megabytes that is noticeable. Such large arrays should be backed by huge pages wherever the system grants them, so they fault in far fewer pieces, while small vectors behave as they do today.

UninitialisedAllocator already skips value-initialisation, so a vector can grow to millions of entries and be written once. Its allocation still comes from std::allocator, though, so the memory is made of ordinary pages, and the first write faults every 4 KB: 512 faults per 2 MB. I'll add allocate and deallocate overrides to it. When n * sizeof(T) reaches a threshold of 8 MB, they go through a pair of helpers, allocate_large_array and free_large_array; below it they still use std::allocator. The threshold keeps small vectors on the normal heap, where a 2 MB-aligned mapping would waste memory. Setting a hint per allocation touches only these arrays, which a global switch such as THP "always" would not.

The allocator compares the same byte count on both calls, so every block is freed through the path that allocated it, as long as the standard n passes back unchanged. The helpers belong in the model source. They map an extra huge page, trim the mapping to 2 MB alignment, and give a MADV_HUGEPAGE hint, which is only advice: without huge pages the mapping keeps normal pages. Under ASan they fall back to operator new. Tests should check the results at sizes just below and at the threshold, and check that a vector growing across it reallocates correctly.